Opening many files at once, by a drop or a shell glob, is slow: the file list looks up every given name on its own to learn which file it stands for, so a large selection costs one lookup per file. The planning step may already have read those files from the folder's listing. Filling the list should reuse that, or read the folder once, and still give exactly the identities a per-name lookup gives. This must hold even when the folder at that path has been replaced in the meantime. A name given twice must still be listed once.

Today ListFiller::AddFiles reopens its folder and calls FindFileIn for each name. Each call runs a Search lookup on the folder's descriptor. Nothing is shared between the calls, so twenty photos cost twenty lookups, and a big glob costs thousands. The identity we want is the same one a scan records, so one pass over the folder's listing should be able to answer for all the names together.

I'll add FileFinder::IdentitiesIn, which takes the opened folder, the names, and optionally the identities already known for them by position. With nothing known, it gathers the names into a list of string_views, noting each one's place. It asks FolderListing::ForNames for that set and takes each identity from the listing. The question of when a directory's own inode numbers match lstat (ext4, XFS, btrfs, tmpfs and F2FS yes; FAT, FUSE and overlayfs no) probably belongs to the listing now. So DirectoryGivesInodes and its linux/magic.h and sys/vfs.h includes leave this file and most likely move there; that still needs a check. Wherever the listing or the known vector has no identity for a name, I fall back to FindFileIn. That keeps the result the same as it is now: {} for a name nothing is found for.

There are edge cases. A name containing a '/' or '\\' byte, which can be a Shift_JIS trail byte, can never be an entry of a listing. The lookup reads it as a path or as no name, so such names skip both the listing and the known values and always go through FindFileIn. If the folder no longer opens, the known identities are dropped: they describe a folder we can no longer reach, and FindFileIn on a closed folder gives {}. When known is given, the folder is not read at all. The listing is also only built for an open folder without known values.

ListFiller must decide when the plan's identities are trustworthy. That is only when their count matches the names and m_folder.IsSameFolder(listed->folder) holds. Otherwise a folder renamed away and recreated at the same path would hand out identities of files that are no longer there. When the plan says the names are distinct and the list starts empty, the dedup set can be dropped entirely. The set itself probably becomes a keyed container with Insert(bytes, value), sized up front. Elsewhere, PlanDrop moves paths instead of copying them, and AbsolutePath skips normalising a path that is already plain and absolute, since those costs add up too at this scale.

The test gives twenty Japanese names plus one repeat through PlanOpening and merges them into an empty list. It checks that there are twenty entries and that each remembered identity equals lstat's identity for the file. It then renames the folder, recreates it with the same names, and repeats the check. The identities must now be those of the new files, which shows the stale plan was not used.